Imported history entries whose start time the listing does not keep get identifiers built straight from the listed command text. Text that redaction removes can still shape those identifiers. They should come from the stored text and a per-database key, and entries that earlier imports stored must still be recognised.

Today the facade forwards `saveImportedHistory` with a single optional `formerID`. The importer can then name only one earlier location for an entry, and it has no way to ask for a keyed derivation. The importer now needs two former identifiers: the start-based one, and the unkeyed derivation that earlier versions used. So I change the parameter to a vector of strings, defaulting to empty, which acts like the old `nullopt`. I also add `derivedHistoryID`, which forwards to `writer_.derivedID`. The writer applies `storedCommand` and the key from its settings under a database hold, so the importer never handles the key.

Callers must follow. `ImportBatch::add` takes the vector. The batch calls `derivedHistoryID` with empty strings before opening its transaction, so the key is made and committed once per run. Tests should check three things. A re-import of the same unkept-start listing counts as already present. A row stored under the old unkeyed identifier is still found and not duplicated. Keyed identifiers depend on the stored text, not the raw listed text.